The offscreen window test suite has a maximize test that cannot really run there. The offscreen SDL driver usually does not maximize, so the test mostly ends in a skip and proves nothing. Meanwhile the maximized look (no margin, no corner radius, collapsed resize layer, shorter title bar) is meant to be covered under a real window manager. The offscreen suite should stop carrying this dead test. Its header should say plainly where the maximized look is checked, and that close keeps the tree even when called from inside the window's own event handling.

Today `MaximizeDropsMarginAndCornersRestoreBringsThemBack` shows a 300×200 window and checks the normal background margin of 4 and corner radius of 5. It then calls `requestMaximizeOrRestore` and pumps events. If `getAppWindow()->isMaximized()` is still false it calls `GTEST_SKIP`, and its own message says the X fixture covers the case. On the offscreen driver that skip is the usual path. So the maximized assertions almost never run here: zero margin, radius and border, collapsed resize layer, title bar height 23 with the "maximized" button state, and then the restore back to 25. Keeping the test gives a false sense of coverage and duplicates what the window-manager fixture is for.

I could try to fake the maximize state on the offscreen driver so the assertions always run. But the style switch is supposed to follow the native maximize state, and faking that would test the fake rather than the real path. So I drop the test from this file. I also rewrite the header comment so it no longer claims the tree follows "the native maximize state" here. It should point readers to WindowXServerTest for the maximized look instead. Before relying on that, I still need to check that the X server test really asserts the same margin, radius, resize-layer and title-height values, so no coverage is lost.

The header also gains a note that close keeps the tree for a new show "also from inside the window's own event handling". That case should be pinned down by a test in this file. Closing from a title-button or close handler while the window is dispatching its own events must not tear down the frame. A later show must rebuild the native window from the same tree. I need to confirm such a test exists or add it, and its assertions should check the frame box and content are intact after re-showing.